Scenario files have no way to jolt the simulated accelerometer. That leaves code that reacts to shocks, such as drops or bumps, untestable from a scenario. Scenarios should be able to schedule a shock at a given time, with peak counts on x, y and z and a duration. Bad values should be refused at the field where they occur.

The scenario header describes every kind of simulated trouble as an EventKind, with its parameters carried in ScenarioEvent. Today there is nothing for the accelerometer. ScenarioEvent already has x and y, which touch events use for coordinates, but it has no third axis. I'm adding a Shock kind between EncoderTimeout and Registry. Its comment will describe a half-sine with peak counts x, y and z over durationMs. I'll reuse x and y for the peak and add an int z beside them, rather than a separate accelerometer struct. The header comment listing the kinds gains the jolt as well.

Other places need the new kind. The parser needs a "shock" row whose fields accept only int16 values and refuse a zero duration. Meaningful and CheckKindRanges in the fuzz harness must cover it. PerformScenarioEvent should narrow x, y and z to int16 and call ShockAccelerometer. Tests should pin down that the extremes -32768 and 32767 are accepted, that 32768, -32769, 1.5, a zero duration and unknown keys are refused at their field, and that "shock" appears in the list of known events.